The .docx export links the program to libzip. Only this writer uses it, and loading it slows every start of the program, even when nothing is ever exported. The GUI already loads zlib, and that should be enough to write the package. The dependency should go, and exported documents must stay valid: Word and other readers should open them as before. A strict zip reader should also accept them, with every local header matching its central directory entry and every CRC correct. Start-up time matters to users, and a broken export would cost them far more than it saves.

Today Package builds the archive through libzip. It creates an empty buffer source, keeps a reference to it, and opens an archive on it with ZIP_TRUNCATE. It adds each part as a buffer source with ZIP_FL_ENC_UTF_8, closes the archive, then stats and reads the buffer back into out. It returns false if any libzip step fails. The code is correct, but the reference counting is delicate: the source is freed explicitly when the open fails, and each part is freed when adding it fails. It also brings in a whole library only to produce five small parts.

The cost is the library itself. It is loaded at every start of the program, export or not. zlib is loaded by the GUI anyway, and a .docx is a plain zip of deflated entries. So I can write the container myself and let zlib do only the compression and the CRC. I could instead load libzip lazily the first time someone exports. That keeps the fragile ownership code and adds run-time loading logic. Writing the format directly is smaller and easier to follow.

Deflate runs one deflateInit2 with negative MAX_WBITS, because zip entries need a raw stream with no zlib header. It sizes the output with deflateBound and makes a single deflate call with Z_FINISH, which has to return Z_STREAM_END. After that I trim the string to total_out and call deflateEnd. Package then writes, for each part, a local header, the name, and the packed bytes. It collects the matching central directory entries in a separate string and appends them after the last entry, followed by the end-of-central-directory record. The fields from "version needed" through "extra length" must be byte-identical in the local header and in the directory entry. I build them once into a shared string so they cannot drift apart. The flags stay 0 and there are no data descriptors, because the CRC and both sizes are known before the header is written. The offset of each local header is taken from out.size() just before that header is appended.

Some edge cases need care. The DOS timestamp format stores seconds halved and years counted from 1980, so I clamp the year at zero for a clock set earlier than that. localtime_r is POSIX, so any non-POSIX build still needs a look. Sizes and offsets are 32-bit and the entry count is 16-bit, which is plenty for five text parts, so I skip ZIP64. The part names are ASCII, so leaving the UTF-8 flag clear does no harm. An empty part still deflates to a valid stream, because deflateBound never returns zero.

Nothing outside this function should need to change, since the Package signature stays the same. The build files probably still list libzip for the program and need a look. Whether the tests keep it as their own dependency needs a look too, because the test reader uses zip_open, and that is fine in a test binary. The header comment at the top of the file should now explain why zlib is used instead of a zip library.

The test reader in PartOf should open archives with ZIP_CHECKCONS. That makes every mismatch between a local header and its directory entry an error, and reading each part already verifies its CRC. With that in place, the existing checks on part contents cover offsets, sizes, method, and CRC together. A test should also check that every part listed in [Content_Types].xml can be read back byte for byte.